Sending the full PLU list to a scale over UDP is slower than it needs to be. For each packet, the driver fills the records, sends the packet and then sits idle until the acknowledgement comes back. Only after that does it start building the next packet. The CPU work of encoding records therefore adds to every round trip when it could overlap the scale's processing time. The bulk write should prepare each following packet while the current one is in flight. The bytes sent and the error handling must stay exactly as they are today.

Today the packet loop in SetAllPLU clears the send buffer and logs the first item if debug is on. It then writes up to perPacket records with WritePLURecord straight into SendPayload(), appends the payload to packetsSent, and calls SendData with either the large or the standard goods command. SendData sends, waits on link.ReceiveAnswer and may resend. Everything after the send is dead time for the caller, and that is the gap I want to fill.

I plan to give SendData an overload that takes a work callback and runs it once, right after the first link.SendPacket and before the wait for the answer. It will be kept in a member pointer that a guard clears on exit, and std::exchange will make sure it fires only once even if the packet is resent. The callback must not touch SendBuffer, because a resend sends that buffer again. So the record-writing loop becomes a fillPacket lambda that writes into any span and returns the next index. buildNext fills a separate kPayloadSize array with the items starting at i and records the from/end range it covered. On the next iteration I copy that array into the payload only if the range is non-empty and starts exactly at i. Otherwise I fill the payload directly as before. That check covers the first packet, the case where the callback never ran because nothing was sent, and the last packet, where i is already at items.size(). The ahead array is zeroed before filling so that a short final packet keeps its trailing zeros, matching what filling a freshly cleared send buffer should give. Whether that buffer is really all zeros still needs a check. An alternative would be a separate thread, but that would be far heavier than reusing the existing wait inside the call.

A test should compare packetsSent byte for byte with the old behaviour across several packet counts: a partial last packet, a list that exactly fills whole packets, and a resend path. It should also show that the work never runs twice.